Starting the program with a large backup is slow and heavy on memory. The timing tape is a big part of the cost: when a start puts the whole protocol on the tape, it writes one line per row, and after a crash the program reads all of those lines back to replay them. With backups of 10,000 or 100,000 rows, both writing and reading the tape spend a lot of time and memory on copies of each line. I want the tape written and read with much less copying and memory. The file format, the escaping and the count of unreadable lines must not change.

Today every tape line goes through several temporary copies. `formatLine` builds a `QStringList` of the written time, the tick and each escaped field, joins it into one `QString`, and then converts that to UTF-8. `write` also needs a ready `QList<TapeLine>`, so a caller that puts a whole protocol on the tape must first build one `TapeLine` per row. On the read side, `read` splits the whole file into a `QList<QByteArray>` of copies. Each line is then decoded and split into another `QStringList`, and `unescaped` copies every field again, even when it holds no backslash. Finally every event, source and data string is its own heap allocation. With a line per row, that means hundreds of thousands of small strings at start-up.

For writing, I append straight into one byte buffer. I encode text to UTF-8 in place with a stateless `QStringEncoder`, sized with `requiredSpace` and then trimmed to the real length. I call `escaped` only when a field holds a backslash, tab, line feed or carriage return. That check has to cover the same characters that `escaped` replaces, or I would write a field that breaks the format. I also add a `write` overload that takes a count and a callback giving the line at an index. A caller can then produce rows one at a time, and the old list form just forwards to it. The `LineAt` type still has to be declared in the header. The callers that put a protocol on the tape probably want to use the new form, and I still need to look at them.

For reading, I scan for each `'\n'` with `indexOf` and pass a `QByteArrayView` slice to `parseLine`, so I never copy the lines. I reserve `records` using the line count, and I move parsed records in. `parseLine` decodes the line once and tokenizes views into a `QVarLengthArray`. It only unescapes fields that contain a backslash, and it keeps those results alive in a small list. I keep `unescaped`, `WrittenTimes::read` and `number` working on `QStringView`.

To cut the number of allocations, I pack the event, the source and all data fields into one block using `PackTexts`, which I also use for protocol rows. Each `QString` shares that block but sees only its own text. I do not want a plain `split` followed by per-field copies, which is just the cost I am removing. Because `fields.size()` is at least `FixedFields`, the packed list always has its event and source to take before what is left becomes `data`. Since the strings share data, changing one later must detach and leave the others untouched.

The edge cases need care. `tokenize` keeps empty parts by default, so empty data fields and a trailing tab stay the same as with `split`. An empty line between two line ends fails to parse, but `!line.isEmpty()` keeps it out of the unreadable count, as before. Text after the last line end used to be counted through `takeLast`. Now it is counted with `start < bytes.size()`, which gives the same result for a cut-off final line and for a file that ends cleanly. A file that could not be opened still adds nothing.

A test should round-trip lines that hold backslashes, tabs, line ends, carriage returns, non-ASCII text, empty fields and no data at all, and check that each field comes back exactly. It should compare the written bytes against the old format for the same input. It should check the unreadable count for a cut-off last line, for blank lines and for malformed lines. It should also check that the list and callback forms of `write` give identical files, and that changing one parsed field leaves the others as they were.